The declaration pages for air, ocean and road each define their own dangerous-goods column list, and the ocean and road pages each have a row-text helper, all under the same names inside anonymous namespaces. A reference-data test helper has a generic name too. When sources are compiled together in one translation unit, these identical names probably clash and the build breaks. Each name should be unique per file, with no change to behaviour or headers.

Right now the air declaration (TShipDecIATA), the ocean declaration (TShipDecIMO) and the road declaration (TShipDecCFR) each declare a kDgColumns list in an anonymous namespace. The ocean and road files also declare a file-local rowTexts helper. Anonymous namespaces only isolate names across separate translation units. If the build merges several .cpp files into one unit, as a unity or jumbo build does, these become redefinitions. The lists are not even the same: air ends in "Details", ocean in "Description", and road has seven columns including "NOS". The rowTexts helpers also take different row types. So they cannot be merged into one shared definition. Giving each a mode-specific name is the smallest fix that keeps every file self-contained. The test helper writeFile is likewise a generic name that probably collides with a similarly named helper elsewhere, so it gets a more specific name.

In the air file, both places that use the list change with it: the DgSearchPage constructor and the PartNumberPage constructor. The string contents stay identical, so the column headers users see do not change. I still need to check whether dgRowTexts or other file-local helpers in the air file clash with anything. The useful test is structural: the project should build with unity builds enabled, and the existing page and refdata tests should pass unchanged.